When the caller of the read-ahead asks for a file that a reading thread has started but not finished, it just waits. Where reading files is slower than whatever the caller does with them, the caller spends most of the run idle while files further down the list sit untouched. The read-ahead should keep the caller busy: rather than idling behind an unfinished file, it should help get the later files read. The goal is that reading never costs more than it did before, and that it gets faster where reading is the bottleneck.

Today `take` handles a requested index in one of two ways. If the index is at or past `next_`, no thread has started it, so the caller is told to read it itself, and `next_` moves past it. Otherwise, if the file is not yet read up to that index, the caller sets `waitedFor_`, waits on `fileRead_` until `isFarEnoughAhead()`, and then clears the mark. That wait is the problem. When reading is the slower part, the threads are always just ahead of the caller, so almost every `take` lands on a file that is still being read and blocks. The caller's thread is one more reader standing idle.

What I want is for the wait to come last. While the requested file is not read, and there is both an unbegun file (`next_ < files_.size()`) and room under `kMostBytesAhead`, the caller should claim the next file exactly as a thread would. That means pushing a slot, adding its size to `bytesClaimed_`, and dropping the lock while it reads. Only when there is nothing left to claim does it fall back to the existing wait. I put this in a loop around `isReadUpTo(index)`, because after one extra file the requested one may still be unfinished.

I could instead add more reader threads, or have the caller read the very file it is waiting on. More threads don't help on a busy machine, and they cost wake-ups. Reading the same file twice wastes the thread's work. Claiming the next unbegun file keeps each file read exactly once, and the caller's result lands in the same ordered slots the threads use, so the hand-over path stays as it is.

There are a few details to get right. The caller keeps a reference to its slot across the unlock. That is fine with a `std::deque`, because pushing at the back does not move existing elements. It also seems safe because only the caller pops from the front, and the caller is busy reading. The caller needs its own folder handle cache, touched by no thread, rather than sharing one with the readers. The byte budget has to count the caller's claims too, or the threads could overshoot it. The comment at the top should say the caller now reads alongside the threads. Whether the threads also need waking once the caller marks its slot ready still needs a look, since the loop checks `isReadUpTo` again itself.

The test currently only takes files after sleeping 300 ms, so the readers are well ahead and the new branch is barely touched. I'll run the same checks twice: once after that sleep, and once right away, where the caller meets files in flight and reads ahead itself. The refused files (4, 7, 9, 11, 12, 14) must come back empty in both passes. Every file that is handed over must have the right kind, size and bytes, with nothing written past its end. Index 30, already passed, and the index one past the list must come back empty.

A file not handed over now gets checked against what a caller would read from disk through `slftest::readFile`, instead of being skipped. The "something was read ahead" check holds only for the waiting pass. On Windows `readAhead` still gives nothing, so the test returns inside the first pass.